Today a picture file chosen by the player is decoded on the user-interface thread whenever it is small enough. A hostile or costly file, for example a progressive JPEG that forces many passes over every block, can therefore stall painting and freeze the game. Every player picture should be decoded off the user-interface thread, within a bound on the work done, so the game never waits for a decode. While a picture is decoding, what was already on screen should stay in place.

The header currently offers two entry points. `openUserPicture` decodes synchronously within a size limit, and `openUserPictureInBackground` moves only large files to another thread. A file can be small in bytes yet expensive to decode, so a size test is the wrong guard. My plan is to remove the synchronous call and route everything through the background path. A kept picture stays valid while the same file keeps the same size, modification time and change time, and then it is the answer at once. Otherwise the call returns null with `pending` set, and `whenReady` runs on the UI thread once the picture, or its failure, has been kept. Caching failures too prevents endless retries on a bad file. `prefetchUserPicture` then applies to every picture, not just large ones.

Callers have to handle the pending state. The new-word preview keeps `previewShown` and repaints through a `QPointer` so it never touches a canvas that has been destroyed. The category area probably needs to keep showing its earlier picture without beeping. Tests need a way to wait for decoding to finish, which is why I'm adding `userPicturesDecoding`. `forgetUserPictures` must also abandon any decode in flight. The tests should check that the first paint never shows the picture, that the picture appears once decoding is done, and that decode work stays bounded.